The trim editor's own activity, such as opening the editor or loading a clip list, doesn't reach the GUI log in the form the queue diagnostics use. The logged diagnostics can only write queue-style lines, which carry no scope. We want editor events logged with the edit's scope and count. A failed clip-list load should also log its reason at error level, so support can tell what the editor was doing and why it failed.

Right now LoggedTrimDiagnostics::record takes only a TrimDiagnosticsEvent. It always passes TD::Scope::none and wraps an optional raw error into TD::Error before handing everything to presets::TrimDiagnostics::record with Role::gui. An editor event differs in two ways. It has a real scope, such as clips, and its error is already a presets TrimDiagnostics error, like OtherError. I don't want to widen the queue event with a scope field that every queue caller would have to fill. Instead I'm adding a separate TrimEditorEvent with its own record overload that forwards event.scope and event.error directly. The id formatting, braces removed and uppercased, moves into a shared idText helper so the two overloads can't drift apart.

The test should pin the exact line layout for both outcomes. For a success it checks "operation=editor outcome=succeeded ... scope=clips count=3 elapsed_ms=0". For a clipsLoad failure with OtherError it checks the message ending "scope=none count=0 elapsed_ms=0 reason=other exit=none" and that the record is at error level. The failure case shows that a missing exit code is printed as "none", not left out.